The validator for restored ValueTree state accepts a type or property name that is not well-formed UTF-8 in the way JUCE decodes it. The reader keeps those bytes, but the next save writes them back wrong and corrupts the tree. Such input should be rejected up front, and the documented list of rejected input should say so.

Right now readStringIsEmpty only finds the terminating zero and reports whether the text is empty. It treats a stray continuation byte, an overlong form such as C0 80, or a lead byte whose decoded value is zero as an ordinary name. The reader keeps those bytes as they are. The writer, though, measures the text by decoding it the way JUCE does and writes only that many bytes before the zero. When the two lengths differ, the terminator is lost on save and everything after it goes with it. So I replace the helper with readName. It still reports emptiness, but it returns false when a decode in JUCE's style, per code point, either gives zero or uses a different number of bytes than the minimal encoding of the decoded value needs.

Decoding to a canonical length is simpler than modelling the writer exactly, and it matches the cases that matter. A name cut off by the end of the stream has to keep its old handling: it is still checked and counted as empty when it has no bytes. The header comment's list of rejected input needs the new case. Tests should pin the three malformed forms and show that real multi-byte names such as "Grüße" and "€🎵" still pass.